Several source files, including this one with the row-correlation kernels, do not match what the project's formatter produces, so running it rewrites them. Bring them in line so formatting churn stops showing up mixed into real edits, with no change in behaviour.

In this file, the continuation line of correlateRow's parameter list (the one holding T* dst and int count) sits one column short of the opening parenthesis it should align under. The signature of the avx2 correlateRowWide runs its first line further than the formatter's column limit now allows. The same kinds of drift appear elsewhere: fit_run's parameters, the TileFunction alias, Progress::row_done, Band::whole and Band::at, some over-long returns and conditions, trailing comments aligned to stale columns, and a stray blank line.

I would rather run the formatter over these files than fix them by hand, so the result is exactly what it will produce next time. Only whitespace and line breaks move. The template parameters, always_inline, target("avx2"), the target_clones list and every call stay the same. Nothing else needs to change. The check afterwards is that the build still succeeds and that a second formatter run leaves all the files untouched.